Only windows, plain controls, list boxes, buttons, brushes, fonts, menus and menu items are known to the persistence. Dialogs, message bars, bitmaps, scroll bars, folders, static texts, icon controls and multi-line edits are treated as generic controls, so their own properties are lost. Control defaults are empty, so every property is written out. List items come back as texts whatever they were. Any 32-bit integer is accepted for positions, sizes and alignment, even though backends cannot show such values. Objects a load makes and nobody keeps are never ended. Each framework class should save and load under its own name, with its own properties, real defaults, kept item kinds, checked ranges and proper cleanup.

Right now the registry holds only the window, control, list box, button, brush, font, menu and menu item classes. A bitmap or scroll bar is therefore saved through the plain TCONTROL table, and its picture file, zoom, range and orientation never reach a record. `control_class` returns an empty defaults map, so every property counts as set and gets written. Every integer slot takes whatever passes the general 32-bit check in `valid_value`, so a record can carry an nTop of a billion or an nAlign of 99 straight into the native window.

I want each framework window class registered under its own name. The cleanest way is to make `control_class` take the class name and a small description of its defaults: the title, and optional functions giving the text colour, pane colour and size from the parent and the control. That beats copying the table for each class and setting `cName` by hand, which is what the code does now. Dialogs and message bars are not controls, but records should not create them either, so a `window_subclass` helper clears `make` and keeps the window table. The common defaults are an empty or class-specific title, no 3D look, nAlign 1 and the parent's font. Colours come from GETSYSCOLOR with the indices each class uses. TSay's colours depend on the parent, and should probably follow whatever TSay::New does. A size default is only given where it does not depend on content. For a bitmap that means 100 x 100 only while it has no picture.

For ranges I'll give PropertySlot lowest and highest bounds and have the Integer check in `valid_value` use them on the truncated number. Geometry is limited to what every backend can hold, since X uses 16-bit positions and sizes: positions from -32768 to 32767, and extents from 0 to 32767. nAlign is limited to 1 to 6, nZoom to 1 to 64, nOrientation to 1 or 2, and nPgStep to at least 1. nMin and nMax stay unbounded, and each one goes through SetRange together with the other value. The nWidth comment has to say it is the window's own size, because a bitmap's nWidth() refers to its picture.

List boxes should keep the kinds of their items. TListBox needs a ValueList overload of SetItems and an `aValues()` that returns the stored values only while their texts still match `aItems`. Once the list has been changed through texts, it falls back to texts. Lists and objects are not valid items, so they are stored as their text. The text form then writes 1, .T. and nil instead of quoted strings.

Loads that make objects need cleanup. Each class gets an `end` hook. A window that has a handle calls End; one that never got a handle ends whatever Cargo its load put there. Brushes, fonts and menus call End. A menu item ends its submenu and then itself. When a loaded submenu replaces an older one, the older one is ended unless it is the same menu. The `lWindow` flag lets the loader count the windows a record would make against its limits, separately from the total object count.

Tests should pin down several things. A list's mixed items should survive a Load, the text form and a Save/Load round trip, and should turn back into texts after Add. Bitmap and scroll bar properties should save and load under their own class names. Out-of-range geometry, nAlign or nZoom should make a whole load fail and change nothing. Controls made with New() and no arguments should write nothing beyond their defaults.